Ctrl+Q only quits the program while the main window has focus. With a tool window such as the resonant circuit calculator open and a number field focused, Ctrl+Q does nothing. It should quit from any of the program's windows, the same way Exit does, so the shortcut behaves consistently.

Today the main window's Exit button is connected to close(). Nothing ties Ctrl+Q to that action across windows, so a key press that lands in a separate top-level tool window never reaches the main window. The fix that fits is a single Ctrl+Q shortcut owned by MainWindow with application-wide context, connected to the main window's close() like Exit. That is simpler than giving every ToolWindow its own handler. Because it goes through close(), quitting follows the same path as the Exit button.

The case that matters is a focused QLineEdit inside a tool window. It could consume the key before a window-level handler sees it, so the test should reproduce exactly that. The test opens frmSchwingkreis, makes it the active window, focuses Text1, and sends Ctrl+Q through the window handle as a real key press. It then waits until the main window is no longer visible.